Keyboard users of the main window and of the first-run window cannot follow where the focus is. Tab sometimes lands on controls that are not on the screen, or on a pane that has no visible focus mark, so a keypress seems to do nothing. A focused combo box also looks the same as an unfocused one. Tab should move only through controls that can be seen, in the registration view, the movement view, with an employer selected or being edited, and in both steps of the first-run window. A combo box with the focus should be visibly marked.

The right-hand side of the main window is a scroll area, sbxFrames, built in TfrmPrincipal::criarCorpo. It is widget-resizable and has no frame, and it holds the pnlFrames stack. Because it has no frame it cannot draw a focus indicator. A scroll area still accepts focus by default, though, so one Tab press probably parks the focus there and nothing on the screen changes. The fix that fits best is to give that scroll area Qt::NoFocus, with a comment saying why, so Tab goes straight on to the controls of the frame inside. I could try to draw a focus frame on the pane instead, but the design is deliberately frameless, so I will not.

The combo box needs a different approach. The platform style may draw no focus cue on it at all. Adding a stylesheet to each combo would be scattered and easy to forget. So I will set one application style, TEstiloTolv, in the AplicacaoTolv constructor, where it covers every window. Its drawing code goes in a disposicao header. I would expect it to paint a frame in the palette's Highlight colour when the combo has the focus. That also fits the existing focusChanged hookup nearby.

For tests, the keyboard section of DisposicaoTest gets three cases. The first walks the main window through four states and checks the Tab cycle with the existing helpers CicloTab and EsperarSoControlesVisiveis. The states are: the root entry selected in the registration view, an employer selected, the movement view on the root, and an employer being changed through actAlterar. Between states the focus may be left on a widget that is now hidden, so I put it on Visualizacao. When editing disables that view, I put the focus on edtRazaoSocial instead. At the end I click frmEmpresas' btnCancelar so the edit does not leak into later tests. SCOPED_TRACE names each state, so a failure points to the layout that broke.

The second test covers TfrmEntrada. It checks the cycle on the options page first. It then picks rbCadastrar, clicks btnAvancar, and checks the cycle again on the responsible party's form. It waits for the window to be active before anything else, because Tab order tests give false results on an inactive window.

The third test pins down the combo mark without relying on the real windows. It builds a bare widget with a line edit and a combo, then grabs the combo's image. It samples row 1 and row height minus 2 across the full width. It counts the pixels that equal the Highlight colour and calls the border marked when those pixels are more than half the sampled points. The test expects the border to be unmarked while the edit has the focus. It then presses Tab, asserts that the combo now has the focus, and expects the border to be marked. The half threshold allows for rounded corners and anti-aliasing, so the check does not need exact pixels.

One edge case is that the image check compares only the rgb value, so alpha differences do not matter. Another is that this test only means anything if the new style is actually installed in the test application. I still need to check that the test fixture builds an AplicacaoTolv, or sets the style itself. Last, I will leave an empty "Inconsistency report" section header for the tests that come next.